The team test harness delivers every teammate message to all listeners in the next cycle. It cannot model a player that hears messages a cycle later than the rest. We want to check that role agreement still holds when some forwards hear late, since real timing varies.

Today TeamHarness::step builds a new saying list, steps each player with mSaid (what was said last cycle), and then replaces mSaid. In stepPlayer a single loop over said does two jobs. It adds the player's own message back as a "hear ... self" echo, and it delivers teammates' messages, subject to the deaf matrix, the two-cycle hearing gap and the loss rate. Every listener therefore sees the same one-cycle-old list. I'll add a per-listener late flag and keep the list from one step further back in mSaidBefore, moving mSaid into it before mSaid is overwritten.

The echo has to stay on the current list. A late listener would still hear itself at the normal time, and the own-echo tests depend on that timing. So I'll split the loop: the self echo keeps reading said, and teammate delivery reads mSaidBefore when late[unum] is set. On the first cycle mSaidBefore is empty, which simply means nothing is heard yet. The test should run the circling-forwards scenario twice: once with everyone on time and once with 9 and 10 late, each with its own limit on duplicate-role cycles.